On Linux, when the app gets a polite termination such as logout, a test runner stopping it, or a driver ending its session, the process dies without going through its normal exit path. The local agent is then left orphaned. Such terminations should shut down cleanly, the same way a normal exit does.

Right now the GtkShell run loop sets m_handler and m_running, then blocks in gtk_main(). Once that returns, it clears m_running and sends an Exit RunEvent to the handler, and that handler is probably where the local agent gets stopped. SIGTERM, SIGINT and SIGHUP have no handlers, so their default action kills the process before gtk_main() ever returns, and the Exit event never fires. I want each of these signals to go through exit_requested(0), just like a user-initiated quit.

I'd use g_unix_signal_add rather than a raw sigaction handler. GLib delivers the callback on the main loop, so calling exit_requested from it is fine, whereas doing that inside an async handler is not. The lambda has no captures, so it converts to a plain function pointer, and it returns G_SOURCE_CONTINUE so that a repeated signal is still caught. One thing to check: exit_requested should tolerate being called twice. A test should send SIGTERM to the running shell and confirm that the Exit event arrives and the agent process is gone.